The import's limits are fixed constants: how many commands, bytes of text and findings a ticket may hold, how many omissions the result lists, and how many tickets past the end of the copy run are still counted. Tests and fuzzing can only reach these limits with jobs large enough to exceed the real defaults, which makes them slow and clumsy. The caller should be able to set each limit through the import options. The defaults stay as they are today. The messages that report a limit should state the limit actually in force, not the constant.

Today import_job builds its TicketReader and TicketMapper from the job alone. The reader truncates each ticket against largest_ticket_commands, largest_ticket_text and largest_ticket_findings. The mapper's omission messages quote those same constants. The loop that counts tickets past the run stops at largest_count_ahead, and cap_omissions trims the list at largest_omission_list. None of these can be changed, so a test has to build a job with thousands of commands, or more than a megabyte of text, just to see the cut-off and its message.

I'll give ImportOptions one field per limit, each defaulting to its constant, so every existing caller behaves as before. The three ticket limits travel together into a small bounds struct. Both the reader and the mapper take it, with a default argument so any other construction sites stay valid. The mapper needs the same bounds as the reader so its "at most N" text matches the truncation that actually happened. That is why import_job builds the bounds once and hands the same value to both. cap_omissions takes the list length as a parameter, and the count-ahead check reads options.count_ahead. I considered making the constants mutable globals for tests, but that leaks between tests and into fuzzing, so I rejected it.

The edge cases are in cap_omissions: with `listed` equal to the size nothing is trimmed, and with one more the summary line says 1 more. With `listed` zero the list becomes just the summary, keyed at the first omission's offset. A count_ahead of zero stops at the first ticket checked after the run ends. A zero text bound gives zero room, so no text is kept. A test should use small bounds and check that the truncation offsets and counts are right and that the messages quote the configured numbers. I still need to check whether any other code quotes the constants in its messages.